Two fuzz harnesses each carry their own copy of the hostile-audio generators: raw float bit patterns, repeated special values (NaN, infinities, denormals, extremes) and 16-bit samples. The copies have drifted. The listener harness's special-value list is shorter than the other's and lacks negative NaN, negative zero and some extremes. I want one shared definition that both harnesses use, so they feed the same hostile inputs and any future fix lands in both at once.

Right now the harness that works in sizes up to 8500 and the one that works up to 12000 each declare a function-local static kSpecial array. Each also has its own cases 0, 1 and 2 in its op switch. The two arrays have diverged. The second has ten entries and is missing -NaN, -denorm_min, min()/4, -max() and -0.0f, so that harness never picks those samples from its list. The fill loops themselves are line-for-line copies. The shared qfuzz header already holds Bytes, ModeOf and RateOf, so that is where a common version belongs.

I'll move the full fifteen-value list into the header as a constexpr array. I'll also add a helper that takes the Bytes reader, a kind and a buffer that is already sized. It fills up to buf.size(), and for the two byte-driven kinds it stops early when input runs out, just as the current loops stop on in.empty(). Passing the pre-sized vector keeps the callers' buf.assign(n, 0.0f) in charge of length. That means any samples left unfilled stay zero, as they do today. Kinds 0 and 1 map directly, and everything else falls through to the 16-bit case. Each harness still passes op modulo its own switch size for cases 0 to 2, so those kinds arrive as exactly 0, 1 or 2. The first harness's case 3 also picks a poke value from kSpecial, so it must switch to the shared array. Both harnesses can then drop their <limits> include.

One behaviour change is intended: the listener harness now draws from the larger list. Because the list is longer, pick consumes input bytes differently there, so corpus inputs from that harness may decode to different values. The harnesses should still build and run over their existing corpora without new failures, and the new values should reach the listener.